When a teller batch in the installment posting screen fails, the user sees only "Data Gagal Proses ...!!!" with no reason. They cannot tell whether the branch database refused with its own message, another user holds or already processed the rows, or something else broke. The message should state the cause, name the transaction that failed, and say whether anything was posted and what to do next.

Today two pieces of code interpret a DbError by hand. The branch-exception helper checks gdsCode against isc_except (335544517), splits status on newlines, and takes the line after E_WIVSAR. The pool's isLockConflict tests the deadlock, update, lock-conflict and lock-timeout codes, sqlCode -913, and the embedded engine's "lock conversion denied" and "lock denied" texts. The batch screen needs both tests to explain a failure. Copying them a third time would let the copies drift, so I am moving them onto DbError as exceptionName, exceptionMessage and isLockConflict. The free isLockConflict becomes a one-line forwarder, and branchException becomes a comparison on the name.

For isc_except I read the status as line 0 "exception N", line 1 the name, line 2 the message. I only trust that layout when there are at least three lines, and otherwise return empty strings. That is stricter than the old scan, which looked for E_WIVSAR on any line, so I should confirm the status really has that fixed layout. Tests should cover a three-line isc_except status, a short status, a non-except code, and each lock-conflict path, including the message-only ones.